The data pack code now reports every failure as a single common Error instead of separate EZipException and EFCreateError types. The fuzz harness still catches those two old types, so it falls out of step. It should accept the common error as the expected refusal, so fuzzing keeps finding real crashes and writes outside XMLF.

Today the fuzz target passes arbitrary bytes to unpackDataPack. It swallows EZipException and EFCreateError as the two ways an archive may be refused, then checks that nothing appeared next to the working folder. The data pack code now wraps each step with asFailureOf and throws a plain Error whose message begins with the failure kind, "EZipException" or "EFCreateError" as text. The old catch clauses therefore no longer match what gets thrown. A refused archive would escape as an uncaught exception, and the fuzzer would treat it as a crash.

I replace the two handlers with one catch of const Error&. I don't parse the kind prefix, because the harness only needs to know that a refusal is legitimate. The header comment changes from "error types" to "error". The check on entries outside XMLF stays the same. Other thrown types still surface as findings, which is the intended behaviour.